The hostile-sponsor benchmark reaches straight into the console window, using `Modulo()` and `Display()` and including its header. The window's insides are being made private so they can be reorganised. The benchmark should keep measuring the same thing through the test-facing way of reading the console.

Right now `BM_HostileSponsorManager` builds a `ConsoleWindow` and calls `load()`. It copies the settings with `Modulo()` and passes `Display()` into the `SponsorManager` it times. The console header is getting a `friend class ConsoleProbe`, plus a comment saying tests read the console and drive its handlers through that one probe. The other tests (startup, languages) are moving to `ConsoleProbe` too, with `common()` and `display()`. If this benchmark kept using the window directly, it would be the one caller still tied to the old public surface. It would probably stop compiling once `Modulo`/`Display` are no longer reachable.

So I swap the include for "doubles/ConsoleProbe.h" and construct a `ConsoleProbe` with the same platform. I read `common()` and hand `display().window()` to `SponsorManager`. It still needs a real `DisplayWindow` reference, not the `DisplayProbe` wrapper. The timed region is unchanged, so results stay comparable. The thing to confirm is that `window()` returns the same `DisplayWindow` instance the console owns.